When the hardware-info report runs its command on a connected remote system, the wait says nothing about what is running. If the user presses Ctrl-c to cancel it, the cancel is logged as a failed command. Nothing is on screen yet to go back to, so a cancel should end the program just as Ctrl-c does. The wait should also name what is running.

Today Get_Hardware_Info runs sCommand locally through ExecuteCommand, or remotely through ExecuteRemoteCommand. Any result other than OVRC_OK is logged as an error and treated as a failure. ExecuteRemoteCommand can now return OVRC_CANCELLED when the user presses Ctrl-c. It shows no message for that, and leaves the caller to either go back or end. Here there is no earlier page to go back to, because no report is shown yet. So I end the program the same way a Ctrl-c would, by raising SIGINT. That keeps whatever SIGINT handling the program already has in one place. Returning an error instead would log a cancel as a failure, which is wrong. This needs <csignal>.

I also want the wait to say what is running. I name the step "Running " plus the command with an OVRemoteStepName guard, scoped just around the remote call, as the file browser does for its listings. A failed link (101) is already reported by the library and still goes through the existing error log. A test should check that a cancelled remote run raises SIGINT and logs no error. It should also check that ordinary failures keep their log line.